The minimum-statistics noise tracker behaves badly in two situations. During digital silence (exact zeros, or dither far below any real noise floor) every estimate decays toward zero. When the noise comes back, it meets an estimate that is wildly too low, and a stream that opens with silence starts up on that silence. Separately, when the noise floor rises sharply while the post-filter reports speech, the estimate stays put indefinitely. The too-low estimate then keeps the speech flag set, so the tracker never recovers. Silent hops should leave the estimates untouched, and a sustained rise should eventually be accepted as the new floor even during speech.

Today minstats_update computes the per-bin power P and feeds every hop into startup, smoothing and the minimum search, silence included. Zeros pull S, act_min, win_min and lambda toward zero. In the final lambda recursion, a minimum above jump_ratio times lambda takes the kappa recursion. Kappa probably depends on the speech flag, and the test comment puts it at 0.9999 under speech, so a real upward step never reaches lambda while speech is flagged. That is self-sustaining, because an estimate far below the noise is what keeps the flag set.

For silence I still compute P, which the post-filter reads each hop, and sum it. If the total is below silence_power times ORVO_BINS, I return before startup and before any state changes. Putting the check ahead of startup means a stream that opens silent starts at its first real audio. A mean-power threshold is simpler than a per-bin test and handles dithered last bits.

For the jump, I keep a per-bin counter, jump_hops. It counts consecutive hops where the minimum exceeds the jump ratio, capped at jump_release_hops, and resets to zero when it doesn't. Once the counter from the previous hop has reached the release, the fast recursion uses jump_smooth_nospeech in place of kappa, whatever the speech flag says. I prefer this to simply ignoring the speech flag: short jumps during speech still hold, which is the point of kappa. I keep the old comparison in its negated form so that the behaviour for non-finite values is unchanged. Bin 0 and the bins at or above tracked_bins keep their old handling.

The header needs the two params and the jump_hops array. I should check that minstats_init zeroes it. The post-filter model's own copy of minstats needs the same silence check and release logic. Tests should pin down three things. Alternating zeros and dither must leave startup_count at zero and leave lambda, S, act_min, win_min and the window counters bit-identical, while P still reflects the hop. A +12 dB step under speech must stay low after 150 hops and reach the new floor after 400.